When the history or HID policy store fails to parse, it is moved aside, and that start reports where it went and that its stored policies are not applied. At the next start the notice is gone, although the moved file is still there and its policies are still not applied. The notice should show at every start until the quarantined file is removed, so nobody wrongly assumes the policies came back.

Today `Stores::load_records` sets the quarantine notice in `history_status` and `hid_status` only when the load itself just quarantined the file, that is, when `quarantined_to` is set. At a later start the store loads fresh, `quarantined_to` is empty, and the notice disappears. I want to fall back to looking in the store's folder for the newest "{name}.broken-{unix ms}" file that `quarantine_file` leaves behind. Keeping a separate marker file or persisted flag would be another way, but the quarantine file is already the record, and deleting it is exactly the point where the notice should stop.

The lookup has to be strict. The text after the prefix must be non-empty and all digits, at most 20 characters, so "broken-", "broken-12a", "broken--1" and names of other stores don't count. The newest is picked by numeric value: a longer digit string wins, and between two of equal length the greater one wins. Plain string order would rank 999 above 1000. A store test should cover the empty case, look-alike names only, choosing 1000 over 999 and 0, and falling back to 999 after 1000 is removed. An app test should check that the notice stays across later starts and clears once both quarantined files are deleted.